When a photo in the folder is a symbolic link, geotagging treats it like an ordinary file and may write through the link to a file outside the folder. Such photos should be skipped with a clear reason, so nothing outside the chosen folder is modified.

Today photoBeforeRead fills in the path and then checks sidecarNameTaken. Nothing in it or in PhotoDecider::decide asks whether the entry is a link, so a linked photo goes on to be read and gets a write plan like any other. I want to record that on the SurveyedPhoto as a link flag, using entryKind from the platform file-entry helper. When the flag is set I return early, because no further reading is needed for a photo we will not write. In decide, the link check goes after the bad-name skip and before the sidecar-name check, and it yields SkipReason::Link. That means SurveyedPhoto needs the new field and SkipReason needs the new value. Any place that reports skip reasons probably needs a message for it too.

I could try to resolve the link and check that the target is inside the folder, but skipping every link is simpler and easier to reason about. The write-target chooser is changing alongside this to flag a linked photo as a problem. Tests should cover three things. A link in the folder is skipped with reason Link and is never read. A link whose name is also bad reports Link, since nativePath is never filled in for it. A regular file is unaffected.